When the module now and then answers something other than a signed decimal, such as "E", the live view treats it as a failed request. A few of those in a row make the module count as lost and end the session. Such answers should instead be counted and reported to the operator. They should never be drawn or recorded, and they should never end the reading loop.

Right now readAxis and readTemperature throw ControlError when the answer has the wrong event or is not a signed decimal. step catches that in the same place as real request failures and calls fail. After kFailuresBeforeLost of them in a row, the loop counts the module as gone. But an answer that arrives proves the module is still there, so only that one reading should be dropped. I'll throw a separate exception type carrying the reason and catch it ahead of ControlError in step. Its handler emits a new rejected signal and does not call fail.

Reshaping ControlError with a flag would muddy the path the session uses for line errors, so I'm keeping the two apart. I also need to check whether m_failuresInRow should reset on a not-taken answer; in this plan it probably stays as it is. The header comments have to say that other answers are reported and let go, and that the counter is about readings with no answer at all. The window needs to count the rejections and show that count beside the rate. A test with an error-injecting module should pin down three things: the module is never lost, only real readings are plotted and recorded, and the label shows the count.